The photo and music tag records are defined only in the headers of the Exiv2 and TagLib readers. Code that just passes those records around has to pull in those reader headers. The records should be available wherever the other reader records are, without depending on the media readers.

Today PhotoInfo and MusicTagInfo are declared in the Exiv2 photo reader header and the TagLib music reader header. Both headers already include the shared records header that holds TStandardNintendo and the ReaderResult wrapper. So anything that wants a ReaderResult of a photo or tag record has to include a reader's header. That ties it to the Exiv2, QtGui or TagLib side, which the header comments treat as a separate media module. I am moving both structs, unchanged, next to the other records. I am not forward-declaring them, because ReaderResult holds its record by value and so needs a complete type.

The reader headers drop their copies and keep including the shared header, so their callers should still build. I also widen the MusicTagInfo comment so it names music tags, since the struct no longer sits under the TagLib header. Related helpers such as ReaderPath, ReaderText and ViewByteSource::readAt are leaving reader_file.cpp in the same cleanup. Their new home and the includes of every user still need checking. A test should pin down the defaults: empty texts, and zero for the sizes, year and track. It should also include the records header on its own, without the media readers.